The player model looks too thin once the arena is viewed from the game's high overhead camera, the view the preview sheet now uses to draw players on their start cells. I want the character to read as chunkier from above, wider in plan view, while keeping its height and its feet on the floor.

Right now buildModel places each bone's eight box corners with place(b, corner(part, i), pose) and pushes them unchanged. Then, per frame, it finds the lowest point so the model stays on the floor. Seen from y = 16 looking straight down, the figure covers only a thin sliver of the picture because its horizontal extent is small. I could fatten each part's box dimensions instead. But that would change the joint layout and the per-part skin tiles. Scaling the placed vertices is simpler: I multiply x and z by a single girth factor and leave y alone.

Because y is untouched, the floor-snapping pass that follows should behave as before. Since scaling happens after posing, the widening stays symmetric about the model's own axis in every frame. I'll add kGirth next to the other constants and note why. A check worth keeping: vertical extent and the lowest point match the old model, and horizontal extent grows by exactly that factor.